When I close the prefix or suffix editor in the main window, both coloured texts are rendered again, not only the one I edited. With colouring method 5, every rendering picks new random shades. So editing the prefix silently changes the colours of the suffix I already had, and editing the suffix does the same to the prefix. Closing an editor should leave the other text exactly as it was, so that a user can keep a colouring they like while adjusting the other side.

Today `RavolaFrame::openDialog` shows a modal `PrePost` editor for either the prefix or the suffix button. When `show` returns, it calls `renderAffixes`, which recomputes both `preText` and `postText` through `ChatComposer`. For deterministic methods this costs only some work. For method 5 it is visible, because each call produces fresh random shades, so the text the user never touched changes colour.

I'll split `renderAffixes` into a prefix half and a suffix half, and keep `renderAffixes` as the call that runs both for the places that still need both. In the editor branch I'll check `e.target == buttPre` and re-render only the prefix then, otherwise only the suffix. That branch is reached only for the two editor buttons, so the else covers the suffix. I considered caching the random shades inside `ChatComposer`, but then a deliberate re-render would never produce new shades, and it would change behaviour elsewhere. Limiting what is redrawn on this one path is the narrower fix. The edited text is still rendered again even if the user cancels, as before. Only the untouched side is spared.

The test in the main window suite writes a ravola.ini with both methods set to 5 and known prefix and suffix. It records `postText`, clicks the prefix button, and confirms the modal. Then it checks that the prefix value is intact and `postText` is byte-for-byte the same. It repeats this the other way round for the suffix. Because `show` blocks, the test needs a helper that polls with a `QTimer` for `Dialog::activeModal()` and presses Return on it. The timer is tied to the frame widget, so the polling stops if the window goes away.